Asking whether a result box holds a given line, or where each line of a result box begins, currently means building the box's whole text and splitting or scanning it. With large comparisons this copies a lot of text. Callers need a way to answer both questions from the comparison result itself, without copying.

The comparison result already keeps the sorted merged items in m_mergedText, with offsets in m_itemStarts and list masks in m_itemMasks. From these, item() and listHolds() answer per-item questions. Finding a given line still means rendering the box text and searching it, as textHoldsLine does on pane text. Since the items are sorted, a binary search with lexicographical_compare over the char16_t units finds the item with no copy. Each item's span ends two units before the next start, to skip its CR LF. Whether a box holds the line then follows from the mask. For Unique and Shared, list i's bit must be set and boxTakesLine must accept the number of lists in the mask. For the other boxes, boxTakesItem decides.

For line starts I plan to walk forEachRun and record offsets into lineSource. Unique and Shared boxes take their lines from the compared text of list i, while merged and absent boxes take them from m_mergedText, splitting each run at '\n'. A Common box returns an empty vector, as do Unique and Shared when m_texts is empty. The caller must then fall back to text(). Offsets are uint32, so I assert that the source size fits. Tests should cover a line that is absent, an empty line, the first and last items, boxHolds agreeing with textHoldsLine on the box text, and lineStarts matching a split of text().